The loopback loudness reading is only trustworthy for ordinary two-channel output devices. When the default render device is mono or has more than two channels (a 5.1 system, for example), the session has to behave predictably, and nothing currently checks that it does. The intended behaviour is that a multichannel device is measured on its first two channels, so it reads the same as stereo, and that a mono device is measured on its single channel, reading about 3 dB lower for the same tone. Without this, the meter and any gain decisions built on it drift on less common hardware.

The loopback session tests already spin up a ScenePlayer with a fake render endpoint, start an AudioEngine, and watch its log for lines such as "bound device='Test Device'". Every scene I work with, though, declares a stereo endpoint. Analysis of other channel counts goes untested. If the capture is deinterleaved with two channels hard-coded, or the loudness weighting sums every channel, a 6-channel device reads high and a mono one reads wrong or faults. What I want to pin down is this: multichannel input is analysed on channels 0 and 1 only, and mono input is analysed as its one channel, with no upmixing to fake a stereo pair.

I plan to cover this with a child process that takes the channel count as its argument. The count goes into the endpoint's format, and the scene plays a steady 1 kHz tone at level -20. I expect that to read -20 LUFS on two channels. I set targetLufs to -10 so the reading stays below target and nothing is cut, which means the capture is measured as it is played. After binding, I wait four seconds of host time so the 3 s short-term window fills. I use GetTickCount64, which is probably why platform/time.h is needed. Then I read meterSnapshot.lufsM under meterMutex and print it. I run it as a child process because the scene player and engine are per-process state, and the loopback tests in this file already run their children with svtest::runChild.

The parent test runs the child once each for 2, 6 and 1 channels, using runProgram so it can capture stdout. Engine logging may share that output, so I scan line by line and keep the last line that starts with a digit or a minus sign, parsing it with stod. That explains the cctype include. Any non-zero exit gets reported together with the output, which keeps failures readable.

For the assertions, I compare against the stereo reading instead of a fixed constant, so tone-generator or K-weighting error cancels out. Stereo should land within 1 dB of -20. Six channels should match stereo to within 0.2 dB; extra channels contributing energy would push it up noticeably. Mono should sit 3.01 dB below stereo within 0.3, because BS.1770 sums channel powers and one channel of an identical tone carries half the power. A mono device that was duplicated into two channels would fail that check by reading the same as stereo.

Whether this passes depends on the engine code. I still need to check how the capture path deinterleaves the buffer and how many channels it feeds the loudness meter. It probably has to take the device's channel count, pick min(channels, 2), and configure the meter for one channel when the device is mono. I also need to confirm that the scene player accepts channel counts of 1 and 6 in the endpoint format.